When tracing to stderr is on, error messages that the app puts on screen (the conflict sheet's keep error, the share sheet's error line, the deploy failure message) never reach the trace. Each visible error text should be logged when it appears, so runs can be diagnosed from the trace alone.

The trace already records window shows through an app-wide event filter installed in traceToStderr, but error labels are ordinary WrapLabel or TextLabel widgets. They are set and shown quietly, so nothing reaches stderr. I could add a trace call at each place that sets an error text. That spreads tracing into every sheet and would miss show-after-set cases. Instead I tag each error label once at creation and let a single app-level watcher report a tagged label's text when it becomes visible. The watcher only logs when tracing is set up. In ConflictSheet that means including the new header and marking m_errorText right after it gets its object name. ShareSheet and FailurePhase get the same tag.

The connection in traceToStderr flattens newlines to spaces so each error stays on one trace line. It probably has to read text from both label kinds. Adding a role() getter to the label class suggests it may also look at the warning role; that still needs a look. Edge cases: an empty label that shows with no text should not log, and the same text shown again after being hidden should log again. A test should show a marked label with multi-line text and check that exactly one "error shown: " line appears, with spaces where the newlines were.